Both desktop hosts, the GTK one and the window host, keep their own count of the bridge calls and app callbacks they put on the shared worker pool, and wait for that count before also waiting for the whole pool. The second wait already covers everything the first one does, so the per-host bookkeeping and the helper class behind it are extra machinery with their own rules to get right. Simplify shutdown so each host waits once on the pool for all outstanding work. The guarantee that nothing using `app` or `host` outlives them must hold as before.

Right now each host's `State` holds a `base::TaskGroup tasks`, and `Spawn(s, fn)` posts through it so the group counts the job. The jobs are `OnBeforeClose` for a close request, `Call` for each bridge message, `OnSecondLaunch` from the single-instance listener or a notification, and `OnStartup`. At the end of the run the host calls `state->tasks.Wait()` and then waits on `base::WorkerPool::Shared()`: `Drain()` in the GTK host, `WaitIdle()` in the window host. The comments say the first wait is for operations that use `app` and `host`, and the second is for the app's own tasks, such as tray clicks, the raise timer and a stopped core's helpers.

The group wait adds nothing. Every job the group counts runs on the shared pool, and the pool wait that follows blocks until that pool's work is done. The group's selling point, waiting for "just these" while the pool keeps serving others, is never used: both hosts wait on the whole pool straight afterwards anyway. Meanwhile `TaskGroup` carries its own mutex, condition variable and counter. It has a rule that `Wait` must not be called from inside one of its tasks, and it needs an owner that outlives every task because `finish` captures `this`. It also counts only the tasks posted through it, not work those tasks chain onto the pool, so the pool wait was the real guarantee all along.

So I'll make `Spawn` take only the function and post it straight to `WorkerPool::Shared()`. The `State` argument goes away at every call site, the `tasks` member is dropped, and the two wait comments become one saying that the host's operations and the app's own tasks all end at the pool wait. The window host keeps `WaitIdle` rather than `Drain`, as its comment says the process may host again, and the GTK host keeps `Drain`. I considered keeping `TaskGroup` for some future caller that really wants a partial wait. Nothing else should depend on it, but that still needs a grep to confirm. A class kept with no users is what I'm trying to get rid of, so I'll delete the header declaration, the implementation and its test.

On edge cases: `TaskGroup::Post` returned false once the pool drained, and `Spawn` already ignored that result. Posting directly to the pool should behave the same: a refused job just doesn't run. Both hosts keep their `closed` checks before posting from the listener and the window callbacks. In the GTK host, `Drain` runs before `state->alive = false` and `notifier.reset()`, so the order of teardown against running work doesn't change. `OnStartup` captures `&host` by reference, and `host` lives until after the pool wait in both hosts, so that is still covered.

Lifetime gets no worse. The pool wait was already the last barrier before `state` fields are cleared and `app` is returned to its caller. The group wait only split that barrier in two.

For tests, the `TaskGroupWaitsForItsOwnTasksOnly` case goes with the class. The existing `WaitIdleWaitsForRunningAndChainedTasksAndKeepsThePool` test already pins down what the hosts now depend on: `WaitIdle` waits for running and chained tasks and leaves the pool usable. If there is no host-level check that a spawned `Call` has finished before `RunWindowHost` returns, one would be worth adding. I'd also check whether any `Drain` test covers tasks posted from inside a running task.